The benchmark program no longer builds, because ArchiveDocument's reading and saving calls now report failure through a Result instead of a bool with an UnpackError out-parameter or an optional FileError. The benchmark's open and save steps need to use the new reporting. The save step must still throw only when saving really fails.

The benchmark opens a packed archive with readFromData, passing an UnpackError pointer, and prints error.description if the call returns false. The "saveToFile" case throws when saveToFile returns a truthy value, because that used to be an optional FileError, present only on failure. Both signatures now return Result<void>. readFromData takes no error pointer anymore, and saveToFile is now truthy on success. If I kept the old test, every successful save would throw. So the condition has to flip to throw on a falsy result, matching how the updated document tests assert success with ASSERT_TRUE.

For the open failure, I bind the Result in an if-with-initializer and print the error through describe(read.error()).text. I assume describe turns an Error into text. That is probably how the rest of the code formats errors, but I still need to check its name and the text field. The exit code stays 1. Nothing here needs a new test, but the benchmark should run cleanly with no throw from the save case.